The names setup carries its own bundle of three optional callbacks for reporting errors to the main window. Every caller has to check each callback before using it. The same hook bundle is copied into the park audit and relation list setups. Error reporting should go through one shared error interface, so that a missing window still means the error is logged and nothing breaks.

Today the header defines ShellErrorHooks, a struct of three std::function members: addError, clearErrors and resetStatus. NamesSetup holds one by value, and namesSetup takes it as a defaulted argument. At every use site in MergeNameFile and UpdateNamesFromParksnPeaks, the code tests each callback before calling it. It also logs the lines to the activity log separately, so logging and window reporting can drift apart. The relation list and park audit setups take the same hooks. Those need to switch at the same time, and any other code that still uses ShellErrorHooks needs a look.

I'll replace the struct with a non-owning ErrorSink pointer from core/ErrorSink.h, defaulting to nullptr. A null sink means errors are only logged. Call sites use errorSinkOrQuiet and reportError, so the null check and the logging live in one place. I'm not keeping a std::function bundle with a default no-op, because that still repeats three separate hooks per setup. A pointer is fine because the window outlives the setup. Where the log text differs from the window text, as with "No API return for Users" wrapped in separators, reportError takes both. A test should pin down two things. With no sink, a refused merge only logs "Error processing:" and returns false. With a fake sink, that sink receives the lines, and the ParksnPeaks flow still calls clearErrors and resetStatus.